The batch `structure` command prints its own ad-hoc variable table (Name, FA, FL, Art). It should instead give the same structure listing the program already produces, with names and FA.FL in three columns. Result tables should be written as the protocol file holds them, to standard output or appended to `--out`.

Today runStructure reads the parameter file and then formats its own listing. It writes a header line and then one snprintf line per variable with name, position, length and "Text" or "numerisch". That duplicates the structure listing the core already builds, and the two outputs drift apart. The better route is to let the core prepare the listing, via TSShowPrep into a TTMnX table set, and then write those tables out. I don't want to add another custom formatter. Other batch commands that produce results will need the same writer, so I am declaring WriteResultTables in this header, taking the context, a TTMng and a job title. I forward-declare TTMng rather than include its header.

The job title is the statistics file's filename without the directory. The header comment for runStructure and the help text in the command table both need updating to describe the new listing. The failure path for an unreadable parameter file stays as it is. A test should check that `structure` output matches the core listing tab by tab, both on stdout and when appended to `--out`.